Saving a model as OBJ and opening that file again does not reliably give back what was saved. The point coordinates should match, and if the mesh had point normals, they should come back too, under the same array name every other reader in the application gives them. Nothing currently checks this round trip, so normals can be dropped or renamed on save or load without anyone noticing. I want OBJ export to keep point positions and normals intact through a write and a read, with a test that guards this.

The existing writer tests cover the failure cases: an empty document and a null document both make `write` return false, and no file is left behind. Nothing checks that a successful write carries the mesh's content. A document holding one polydata group element with points and point normals can go out to OBJ and come back through the reader with the same point count. Even so, the normals may be missing, or stored under a name the rest of the code does not look up. The fix probably touches the writer's normal output or the reader's naming of the normals array, or both. I still need to confirm which side loses them before editing anything.

I'll pin the behaviour with a round-trip test rather than a unit check on the writer's text output. What matters is that the app reads back what it wrote. Checking for lines in the file would tie the test to formatting details that don't matter. The test builds a fresh `TVelaDocument` with one element, sets its `modelPolyData` and `modelProperty`, and makes it active. It writes to the temporary directory and reads back through the same `reader` fixture. I'll drive it from a small table of named polydata so other meshes can be added later. For now it holds only the fixture `mesh`, and `SCOPED_TRACE` labels any failure with the case name.

On comparison: coordinates go through text, so exact equality is the wrong test. I compare each component with a tolerance of 1e-6 and count the mismatches. That gives one readable failure instead of thousands. The read-back must have exactly one pdge, fetched by `getPdgeModelPolyData(1)`, and the same number of points. This assumes the reader keeps point order. That holds for a plain mesh, but it is worth knowing if vertex merging is ever added.

For normals, a mesh without them skips that part of the check. When it has them, the read-back must have an array literally named "Normals". It needs the same tuple count and three components, and its values must match within the same tolerance. Looking it up by name, not through `GetNormals()`, is deliberate. It pins the name other code relies on, not just the normals attribute.